When a settings file can't be read or written, the user sees only a generic "settings file not opened" message, with no hint why. The message should carry what the system reported, such as a sharing violation or a full disk. That lets users fix the cause themselves instead of guessing.

Today readSettingsText gets only a bare ReadResult from FileSystem::readFile. writeSettingsText gets only a bool from replaceFile. On either failure it calls messages.show(kMsgSettingsFileNotOpened), so the system's reason never reaches it. The port interface is changing so that readFile returns a ReadOutcome holding the result plus a SystemError, and replaceFile returns a PortResult that converts to bool and carries an error. This file has to follow that change.

ReadOutcome keeps an operator== against ReadResult, so the existing comparison with ReadResult::kRead can stay as it is. I only change the declared type and pass opened.error along. Every failure branch should go through messages.showFailure with that error rather than plain show. I keep the resetWhenNotOpened and silentWhenNotOpened rules, and the return of 1, exactly as they are. The showFailure signature still needs a look in Messages.

For writes, I hold the PortResult rather than testing the call inline, so its error can be reported. Tests against FakeFileSystem should check three things:
- an unopenable path reports kSharingViolation on both read and write;
- an unwritable path reports kDiskFull on write;
- a missing file reports the "cannot find the file" error, unless the create or silent rule is set.